The Dovecot IMAP test suite is meant to cover how a check reads folders and messages from a real server, but it also holds a long timing test for push: an account idles, a message is delivered into the maildir, and the test expects the announcement within two seconds, exactly once. That test builds its own host, engine and transport and leans on how the engine manages push connections, which is now being reworked. The wanted outcome is a suite that only covers checking, with push coverage kept apart from it.

Today the Dovecot suite ends its checking tests with IdleAnnouncesADeliveryWithinTwoSeconds. That test makes a temporary directory, a HeadlessCheckHost, a single IMAP account and a CheckEngine with EnablePush. It drives host.Run through a local runUntil helper until the one push connection reports Idling() and the first message is announced. Then it writes a message into tmp/, renames it into new/, and measures how long the announcement takes. It also runs idle for a further 1500 ms to make sure nothing is announced twice, and finally calls engine.Stop() and removes the directory. Only this test uses std::ofstream and std::function in the file, so those are the reasons for the fstream and functional includes.

The engine around it is changing. It no longer holds a fixed POP3 session and a fixed IMAP session. Each connection now gets its own session from MakeSession, with the settings in force when it opens. Stop() now clears the push connections as well, and there is a RestartPushes entry point. The push listener also gains an OnPushIdling callback. A test that spins the engine's loop on wall-clock deadlines and checks PushConnections() and Idling() from outside is tied to exactly these internals. It is also a timing test sitting in a suite about folder contents. I would rather take it out of this file than keep patching it against each step of the rework.

Another option is to keep it here and only adjust it to the new Stop() behaviour. But it would still be the one slow, timing-sensitive case in a suite whose other tests finish as soon as a check is done. If it failed, it would look like an IMAP checking failure. Push behaviour is already tested at the unit level with a scripted transport. That ScriptTransport is moving into a shared header so more unit tests can use it, and the push unit test now counts idling callbacks (two in the renew-and-reconnect case). Whether an end-to-end push test against Dovecot should live somewhere else still needs a look. I should not assume one exists.

Once the test is gone, the fstream and functional includes have no other users in this file, so they go too. The filesystem, set, string and vector includes stay, because the rest of the suite still uses them. MissingFolderReadsClearly becomes the last test in the fixture, and ImapFaultTest follows it unchanged. I should check that nothing else in the file used the push-related headers or helpers, such as MakePlatformTransport or PosixTransport, in a way that would leave a dangling include.

For the tests, this suite should still show that a missing folder reads as a clear error and that the folder which does exist is still checked. On the push side, the unit tests should pin down that idling is reported on each entry into IDLE, that a dead link schedules a reconnect after the first backoff, and that delivered items are reported once. Any end-to-end push check should assert the single announcement and the return to idling, not only the elapsed time.